On the sales tab, money and quantity fields do not treat numbers consistently. A unit price or freight typed as ".5", with no digit before the point, should count as one half and be stored as 0.5. Large totals such as one million or 12345678.9 must appear in the total fields and in the stored sale exactly as typed, never shortened or written in exponent form. Text like "1.2.3" or "5,5,5" is not a number and should be refused like other bad input. Sales figures must stay exact, and bad entries must stay on screen to be fixed.

Today Command1_Click checks each numeric and date field. When a field does not parse, it shows a caption such as "Unit Price" or "Freight", leaves the text in the control and saves nothing. The existing test covers "12,50", "three", "10%", "abc", "5 EUR" and two bad dates. It does not cover strings that start like a number and then go wrong, such as "1.2.3" or "5,5,5". A parser that reads a leading prefix, or one that allows grouping separators, could accept these, so I add both to the rejection list. They must leave the control unchanged and store no sale.

The other side is input that is valid and must be accepted. A fraction with no leading digit, ".5", is ordinary input and should probably parse. The display and storage path is also a concern. If the totals are formatted with a default general format, six significant digits is likely. Then 1000000 would turn into exponent form and 12345678.9 would be rounded. That would break Text62 and Text63, and it would probably also write wrong TotalDue and SubTotal values. The formatting has to print plain decimals with enough precision and still avoid trailing noise. I still need to check where the totals are formatted and written, and fix it there rather than in each caller.

The new test runs four sales. They are ".5" times 3 plus ".5" freight, giving 2; one million times 1; 12345678.9 times 1; and 250000 times 4, which computes a million rather than typing it. Discount and tax are set to "0" so the total is exactly price times quantity plus freight. Each round answers Yes to add and No to clearing the screen, and checks both dialog texts. It checks that both on-screen totals and the stored TotalDue and SubTotal match the expected total as text.

Finally, the first row's Amount and Freight should read 0.5 and 0.5. That pins down that ".5" is stored as a normal number, not as the raw text and not as zero.